Repairing a database whose header is damaged, or whose table has a damaged root or inner page, currently fails or loses every row below the bad page, even though the leaf pages are intact. Repair should bring those rows back into their own tables. It should also report what it did: whether it rebuilt the file, and how many rows it kept or could not place.

Right now DBEngine::RepairDatabase checks the fault hook, resolves the existing file and takes the store alone. It then calls RequireEngineFile on the host before RepairFile. A file whose first 100 bytes are zeroed has no SQLite header, so that check turns it away and the page-level recovery never gets a chance at it. I'll move the body into a free function, RepairDatabaseOf, which takes the DBEngine and returns the RepairOutcome that RepairFile now produces. The member becomes a thin call to it, so callers and tests can see rebuilt, rowsKept and rowsUnplaced.

The gate stays strict wherever it can. RequireEngineFile still runs when HasSqliteHeader holds. It also runs when the file is under 512 bytes, the smallest page, because that can't be a store, and when its size can't be read. A headerless file of at least a page goes straight to RepairFile. There SoundAndWhole accepts a result with no readable schema list only if it holds the table zmsys_db, so a foreign file isn't adopted. The test should cover three damages: Venda's root page, an inner page of a three-level Venda, and a zeroed header. In each case every rowid should come back.